Converting to Opus goes wrong on a few kinds of source tag. An ID3v2 user-text frame with an empty description has no name to become a comment under, and it should not cost the rest of the file's tags. A source that carries its own copy of our source mark must not end up with that stale mark beside the real one. A tag with tens of thousands of items should convert at a sane speed. If the comments are more than our reader takes back, the file should fail with a clear message, rather than leave an Opus file whose mark can never be found.

Today TCommentList keeps a flat vector of comments. Set runs erase_if across the whole vector to drop a name's earlier values. Has scans it with any_of, and AddPicture compares every value to find a duplicate picture. That is fine for ordinary tags. An APE item holding tens of thousands of values, or many such items, turns building the list into repeated whole-list passes. Nothing in TOggOpus::WriteToStream limits how many comments it writes. It only checks each key and adds up the total size. So a file can be written that our own reader, which reads back at most kMaxComments, cannot fully read. The TRACKMILL_SOURCE mark may then sit past that point and be lost. For a TXXX frame, FromId3v2 passes NameOf(d->description) straight to SetField. With an empty description the name is probably empty, and the writer's ValidKey check would then reject the whole file.

In the list I keep the vector, so order is unchanged. Beside it I add a map from the upper-cased name to the indices of that name's comments, a parallel dead_ vector, and a set of picture values already taken. Set marks the old entries dead instead of erasing them, Has looks up the name, and Take skips dead entries. I prefer this to switching to a map of names to values, because comment order must stay as the tags gave it. Tombstones keep each Set cheap without shifting the vector.

In FromId3v2 I skip a TXXX frame whose name comes out empty and say so, in the same form as the other frames that cannot be carried. In WriteToStream, before summing sizes, I fail when comments_.size() exceeds kMaxComments, with both counts written by CountText. Failing is better than dropping comments quietly. Dropping would put out a file that looks complete and is not, and the mark has to stay readable. The source-mark case probably already works through Set replacing a name case-insensitively, but it still needs a look, and the test pins it.

The test builds two MPC files. One has an APE tag with Artist and a foreign TRACKMILL_SOURCE, plus an ID3v2 tag with a title and an empty-description TXXX. The other has three APE items of 30,000 values each. I expect exit code 1, the TXXX message, and the crowded file failing with "90,001 comments are more than the 65,536 that are read" (its 90,000 values plus our mark) and no crowded.opus written. odd.opus should keep its title and artist, and its only mark should name src/odd.mpc and never x.mpc.